A live run's band levels cannot reach the window's meters today, and the sliders cannot act on a running session. A front end should see every period's band levels, timed as heard, and be able to move the sliders while the run plays. This lets the live window show meters that follow the audio.

Right now LiveSession::process vocodes a period, zero-fills the rest of the output, pushes it to the record ring if there is one, and bumps the atomic played counter. Nothing outside the audio thread ever sees the engine's band levels. I want the session to hold a BandLevelFeed pointer and a sample rate, set once before the audio starts. Then after each period it publishes engine->bandLevels() tagged with the running frame total. That total is the value fetch_add returns plus out.size(), so the first period is numbered by its end and not by its start. I only publish when a feed is set and frameCount is above zero. Setting the feed up front, rather than through an atomic swap, keeps the audio path plain, since it never changes during a run.

Outside this file, LiveSettings needs a bandLevels field. runLive has to wire it in and call the new sessionReady and sessionEnding events. The header needs the new members. Tests should check three things. First, the allocation test still counts zero allocations, and the feed gets one publish per period. Second, a full run publishes 200 times with the newest number equal to 200. Third, secondsDone in the newest entry equals 200·128/48000.